The lock test for archives on shares that keep no locks does not build on Windows. It simulates such a share by putting its own fcntl in front of the C library's, and it uses POSIX error numbers throughout. The rest of the fault tests are being made to run on Windows, so this one should run there too. The goal is the same coverage on both systems: the archive still works when the server says it keeps no locks, in either of the two ways it can say so, and any other lock failure is still reported as an archive failure.

Today the test defines an extern "C" fcntl that, while g_lockError is set, counts the request in g_lockRequests and fails it with that error. Every other call is forwarded to the real function, found with dlsym(RTLD_NEXT). This needs dlfcn.h, fcntl.h and cstdarg. The data rows and the two editor scenarios use ENOLCK and EOPNOTSUPP as the "no locks" answers and EIO and EBADF as real failures. None of that exists on Windows, where the program takes its locks through LockFileEx and failures come back as GetLastError codes.

Windows has no way to put a function in front of another one by name, so I can't just define a LockFileEx. What it does have is the executable's import table. The program's calls to LockFileEx go through a slot in that table. I will walk the PE headers of GetModuleHandleW(nullptr) to the import directory, find the kernel32.dll descriptor (compared with _stricmp), and match "LockFileEx" by name, skipping ordinal imports. Then I make the slot writable with VirtualProtect, keep the old pointer as g_realLockFileEx, store my replacement, and restore the page protection. The replacement mirrors the POSIX one: when g_lockError is set it counts the request, calls SetLastError and returns FALSE; otherwise it forwards. I prefer this to pulling in a hooking library or patching the function's code: it needs nothing beyond windows.h and touches only this process's table.

This rests on one assumption. The archive code has to call LockFileEx from the test executable's own import table, not from a DLL of ours or through another kernel32 forwarding name. If it doesn't, nothing is replaced. So the patch runs in initTestCase under QVERIFY: if the slot is not found, the test fails loudly instead of passing without ever faking a lock failure. Patching only the main module is deliberate. Qt's own modules keep their own import tables and stay untouched.

The error values need a common name on both systems. I will define four constants per platform: one for "no locks", one for "no locks, said otherwise", one for a broken device and one for a bad handle. On POSIX they are the four errno values used today. On Windows I choose ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as what a server without locks answers, and ERROR_IO_DEVICE and ERROR_INVALID_HANDLE as the failures that are not that. The storage code's lock handling probably needs a look to confirm it sorts exactly these Windows codes the same way. The test will expose it if not. The row names become descriptive ("no locks", "device error" and so on), because an errno name would be wrong on Windows. The two editor scenarios set g_lockError from the constants instead of ENOLCK and EOPNOTSUPP.

The includes get split. memory moves out of the POSIX group, cstring stays common, and windows.h goes in the Windows branch. cstdarg, dlfcn.h and fcntl.h move into the other branch, and the fcntl interposer and its constants sit under #else. The shared comment at the top loses its fcntl wording, since it now describes both mechanisms.

What the test has to pin down is unchanged on both systems. The two "no locks" answers let saving, browsing and counting work, with the warning shown once before the first command's own message. The other two answers remain archive failures. The lock request counter has to move, which proves the fake was actually reached and not bypassed.